Two watcher test suites, the Monitor_Engine test and the shield sub-folder test, each carry their own copy of the same setup and teardown. Each installs the engine library, initialises COM, creates the Monitor_Engine object, opens a hidden edit box that receives reports, and releases all of it afterwards. Each also has its own message-pumping wait. Because the copies have already drifted in small ways, a fix to one suite can be missed in the other. I want that scaffolding defined once and shared by both suites, with no change to what the tests check.

Right now MonitorEngineTest derives from ShieldTest, and its SetUp does all the wiring itself. It calls InstallEngine with VANTRELL_ENGINE_LIBRARY, CoInitialize, then CoCreateInstance for CLSID_Monitor_Engine into a ComPtr. It creates a zero-sized "edit" window and attaches an edit-change handler. That handler reads the window text into a 64-byte buffer, ignores empty text, and records the report. TearDown resets the monitor, which stops and joins any watcher still running, then destroys the window and uninitialises COM. PumpUntil loops on MsgWaitForMultipleObjects and DoEvents until `done` holds or a steady_clock deadline passes. ShieldSubFolderTest has nearly the same code, with small differences. Its buffer is 32 bytes, its TearDown only destroys the window when textBox is nonzero, and its PumpUntil has no default timeout. This drift is the problem.

My plan is a shared MonitorEngineFixture that derives from ShieldTest, so `machine` stays available, and that owns `monitor` and `textBox`. OpenMonitor takes a callback receiving the report as a std::string, already read and filtered for empty text, so each suite only says what it does with a report. CloseMonitor does the release in the existing order: reset the monitor first so the watchers are joined, then destroy the window, then CoUninitialize. The fixture's PumpUntil takes the timeout explicitly. MonitorEngineTest keeps a thin static PumpUntil with its current 60-second default so its call sites don't change. I prefer a helper the suites call over having the fixture's own SetUp do everything. The sub-folder suite creates directories before installing the engine, and each suite has its own report handler, so an explicit call fits both.

The biggest edge case is fatal failures. The ASSERTs now sit inside OpenMonitor, a helper function, so a failed install or CoCreateInstance only returns from the helper, not from the caller's SetUp. ShieldSubFolderTest goes on to start a shield with `monitor` and `textBox`, so right after OpenMonitor it has to check HasFatalFailure and return early. MonitorEngineTest does nothing after OpenMonitor, so it needs no check. For the same reason CloseMonitor has to cope with a partial setup: skip DestroyWindow when textBox is 0, as the sub-folder suite already does. It should probably not call CoUninitialize if CoInitialize never succeeded. I still need to check what the sub-folder TearDown does before it calls CloseMonitor when setup failed early.

Other changes follow from this. Both files drop their direct includes of the interface header and the os headers, plus <chrono> where it is no longer used, and include only the fixture header. The members `monitor` and `textBox` move out of MonitorEngineTest, while `reports` and `onReport` stay. The sub-folder handler parses the id with std::atoi on text.c_str(). The fixture has to settle on one buffer size for the window text, and it must be at least as large as the bigger of the two current buffers so no report gets cut short.

As for tests, nothing new is needed. Both suites should pass unchanged, including the exact-once and count checks that depend on reports arriving intact. A setup failure should still produce one clear failure, not a crash from the later code using a null `monitor`.